When a rate is typed with one more decimal than the company file keeps, saving it sometimes rounds the wrong way. A LAINF per-mille value of 12.0055 comes back as 12.005 instead of 12.006, because the number is rounded as a binary double rather than as the decimal the user typed. Saved values should round half up on the typed digits, so the form and the file show what a person would expect.

Today `Azienda::serializza` writes each entry of `kNumeri` with `QString::number(a.*n.membro, 'f', n.decimali)`. That rounds the binary value of the double. A literal like 12.0055 is probably stored a hair below the true midpoint, so with three decimals it becomes 12.005. The massimale case, 148'200.005 to 148200.01, happens to round up, which is probably why the current test passes. Its rate input, 12.005, already has three decimals and never hits a midpoint. I want one shared helper that rounds on the decimal form with halves going away from zero, and `serializza` calls it in place of `QString::number`. Patching each field or adding a small epsilon at the call site would hide the fault for some values and keep it for others. Other places that format numbers with `'f'` may have the same flaw and still need a look. Negative values and values with fewer digits than the limit must keep coming out unchanged.

In `TestGestioneAzienda::salvaConserva` I change the typed rate to 12.0055 so it lands on a midpoint. The test should check that the `lainfINPuomoPerMille` field shows 12.006 after saving and that `Azienda::carica` reads 12.006 back. The massimale should still read 148200.01, which guards that two-decimal rounding keeps working.